When a run is told to stop while it waits for another job's lock on the capture folder, it keeps waiting until the full lock timeout runs out before it exits. A termination signal should end that wait at once. The run should save nothing and report clearly that it stopped waiting.

Today save_report calls open_generation on the capture folder with only the path, so the default lock wait applies. The signal handler run_terminate hands the signal to the main loop through a pipe. The main loop is blocked inside save_report, though, so nothing acts on that signal until lock_folder gives up after the whole wait. To fix this I let open_generation take an optional give_up callback and pass it through to lock_folder. I will probably need to look at lock_folder so it checks the callback while it waits. The handler sets a sig_atomic_t flag once the pipe write succeeds, and termination_pending reads that flag. A plain function pointer that defaults to nullptr leaves the other callers as they are. I pass FOLDER_LOCK_WAIT_SECONDS explicitly because the callback comes after it.

When the lock fails, open_generation asks give_up again. That tells a stop apart from a real timeout, so the two get different stderr messages. The test holds the lock with flock and sends SIGTERM. It checks for exit status 255, the "stopped waiting for another job; nothing saved" line, the analyzer's stopped-by-signal line, and that the capture folder is still empty.